When a sound is exported into the folder it came from, the output name can be the source file itself. The converter currently opens the output for writing after ffmpeg has run, which truncates the source. Any failure then leaves it at 0 bytes: ffmpeg reporting an error, ffmpeg missing, or the raw samples not being readable. The same happens when the output is reached through another name such as a link. The user loses the original audio. A failed conversion must leave the source untouched. A successful one must replace it with the complete converted file and leave no stray files in that folder.

Today audioConverterRun runs ffmpeg into a private temporary folder and then opens outFile with QFile in WriteOnly | Unbuffered mode, whether or not the run succeeded. Opening truncates the file. When outFile is inFile, the source is already empty before we know whether there is anything to write. The "0 bytes on failure" rule was meant for a separate output file, and it is destructive for the source. The temporary-folder failure path also opens outFile for writing, with the same effect.

The fix needs a reliable check for whether the two names lead to one file. Comparing strings is not enough, because a link or a case-insensitive file system defeats it. On Unix I compare device and inode from stat. Elsewhere I compare canonical paths case-insensitively. When the names match and the run failed, I return before touching the file. When the run succeeded, I write through a QSaveFile with direct-write fallback off, so the source is swapped only on commit. Every failure branch that currently truncates after the output is opened goes through one helper: for the source it cancels the write, and for a normal output it resizes to 0 as before. I keep QFile for the normal case so that behaviour does not change.

While I am here, the write-open failure message currently appends outFile after the Chinese text. I want just the fixed text, so the test can match it exactly. The read-open failure message keeps the source's base name appended. That path must now also discard the output, and I pin it with a fake ffmpeg that writes nothing. The header comment on audioConverterRun needs to state the source exception.

The test copies an mp3 into its own folder. It then checks that the bytes survive a fake ffmpeg that prints "Conversion failed!" and exits 1, a call to audioConverterWaveRun, a call through a symlink, and a missing program path, where mesg should be empty. WaveRun has its own code path that I still need to look at. With the real ffmpeg, the file must start with the expected 44-byte header for its data size and exceed 44 + 180000 bytes. The folder must hold only link.mp3 and source.mp3, with no leftover temporary file.